The test files each carry their own small helpers for reading a file back. The admin and data-set tests use a CP932-aware reader from the testing namespace. The data-module and server tests define the same local `readFile` twice. The server tests also build their client/server harness by hand, and the data-module tests declare their own engine-root environment. This duplication invites drift. The test suites should share one place for reading files back, as raw bytes or as CP932-decoded text, and keep the expected values exactly as they are, so that no test's meaning changes.

Right now the data-set creator tests import `testing::readCp932` with a using-declaration and call it on `qxacc.ini` files. One call, in `RefusesBeforeWritingAnything`, spells it out in full as `testing::readCp932` instead of using the imported name. The admin init tests use the same reader for `varozuz.ini` and `registry.ini`. Meanwhile the data-module tests and the server tests each declare an identical `readFile` that opens a stream in binary mode and returns the whole contents. The server test `SetUp` builds a `TdmHarness`, sets `connectMode` to `ConnectMode::ClientServer` and `sys.HostName` to the server host, then calls `createSystemDatabase()`. The data-module tests define a private `OwnEngineRoot` environment that asserts `useOwnEngineRoot()`.

The cause is simply that each file grew its own copy. Reading bytes back is about the most common thing these tests do, and two byte-readers next to one CP932 reader with a vaguer name make it unclear which one a test should use. I'll put both readers in one shared header, `testsupport/test_files.h`. One returns raw bytes and is named `fileBytes`. The other returns decoded text and is named `cp932FileText`. The names say what comes back, which `readFile` and `readCp932` don't quite do.

I could keep `readCp932` and only add a byte reader beside it. I'd rather rename it, so the pair reads symmetrically and call sites state their intent. The rename touches only test code. In the files that used CP932 I switch the using-declaration to `zr::testing::cp932FileText`. I qualify it with `zr` explicitly because `testing` inside `zr` can be confused with gtest's `::testing`. The one call that wrote out `testing::readCp932` in full becomes the plain imported name. The server and data-module tests drop their local `readFile`, pull in `testing::fileBytes`, and include the new header.

While I'm consolidating, the harness header moves to `testsupport/tdm_harness.h` so it sits with the other test support. The server fixture's four-step setup becomes a shared `testing::serverHarness(server, dir->path())` factory. It has to do exactly what the inline code did: pass `server.params()` and `server.host() + ":"` to the constructor, set the client/server mode and host name, and create the system database. Likewise `OwnEngineRoot` moves into shared support with the same assertion and message, and the data-module tests register it from there. Other test files that include the old harness path or define their own copies probably need the same treatment, and I still need to check for them.

On edge cases, the expected strings carry `\r\n` line endings, CP932 text such as `ルミナ財務`, and a half-width katakana name. The text reader must decode CP932 and keep the carriage returns, not normalise them. `qxacc.fdb` holding "left over" is plain ASCII, so the text reader returns it unchanged. The byte reader must open in binary mode so that `gbak` argument notes and the trash-info file compare exactly. Reading a missing file should behave as before, presumably giving an empty result rather than throwing, so I'll keep that behaviour.

No expected value changes, so the existing tests are themselves the check. The `qxacc.ini` contents with `VERSION1=12.0.0` and `GASSANKBN` lines, the registry text, the backup contents, and the trash info prefix must all still match. If any of them moved, it would show that a shared helper differs from the copy it replaced.